The in-memory environment's file sharing rules are incomplete. A file opened with kDenyNone is not tracked at all, so a later kExclusive open of the same file succeeds even though another handle is live. A kDenyWrite open is also granted while another handle already writes the file under kDenyNone, and CopyFile reads a source that an open writer is still changing. Every open should be checked against every other live open, in both directions, as env.h describes. Tests that exercise share conflicts, such as a held part of a multi-part file, rely on the in-memory environment behaving like the real one.

Today a Node keeps only two facts about its opens: `shared_locks`, the number of kDenyWrite opens, and a bool `exclusive` for a kExclusive open. Acquire switches on the requested share mode. kExclusive fails if either is set. kDenyWrite and kDenyNone fail on `exclusive`, or on `shared_locks` when the new open writes. kDenyNone opens leave no trace, and neither does write access. So the check only looks one way: it asks whether existing opens deny the newcomer, and only partly whether the newcomer denies existing opens.

That gap has two visible effects. A kExclusive open succeeds while kDenyNone handles are open. A kDenyWrite open succeeds while a kDenyNone handle holds write access. CopyFile has the same blind spot. It claims to read the source under kDenyWrite, as the POSIX copy does, but it only refuses when `exclusive` is set and ignores live writers.

Adding more special cases to the switch would not scale. Instead I want the node to count what its live opens do and deny: `opens` (every open reads), `writers`, `deny_readers` (kExclusive), and `deny_writers` (kExclusive and kDenyWrite). With those four counts the rule becomes one symmetric test. The newcomer fails if anyone denies readers, or if it writes and anyone denies writers. It also fails if it denies readers while any open exists, or if it denies writes while anyone writes. On success each counter that applies is bumped to match. Release must undo exactly what Acquire added, so it now needs the access as well as the share mode. MemoryFile::Close already has `access_`, so that one call site passes it along. Counts replace the bool, though two kExclusive opens never both succeed, which the rule already guarantees.

CopyFile then applies the kDenyWrite reading rule from the same counts: it refuses when `deny_readers > 0` or `writers > 0`. I still need to check whether any other code in this file reads the old `shared_locks` or `exclusive` fields. Any such use must move to the new counters or it will not compile.

Tests should pin down both directions of the rule. A kExclusive open must fail while a kDenyNone reader is open. A kDenyWrite open must fail while a kDenyNone writer is open. A kDenyNone writer must fail under a kDenyWrite reader, and kDenyNone and kDenyWrite readers must still share. After every handle closes, a kExclusive open must succeed again, which shows Release balances the counters. CopyFile must refuse a source with an open writer but accept one that only has readers. The multi-part file test that holds a part under kExclusive and expects a share conflict should keep passing.